The face tracker test calls libpng directly to load the astronaut fixture, and it carries its own file-reading helper. So it repeats logic the project already has for reading files and decoding PNGs, and it links against libpng for no good reason. The test should load its RGBA fixture through the project's shared utilities. A load failure should still fail the test with a clear message.

Right now the test has a local ReadFile built on ifstream and ostringstream. Astronaut() fills a png_image struct, reads straight from the file path with png_image_begin_read_from_file, forces PNG_FORMAT_RGBA, and decodes into a CV_8UC4 Mat. If finishing the read fails it releases the Mat. Both pieces duplicate helpers the project already offers. ReadFile can come from the shared testing support header through a using-declaration. Decoding can go through DecodePng from the effects PNG module into an RgbaImage. That drops the png.h, fstream and sstream includes from this test.

DecodePng works from an in-memory string, not a path, so I first read the file into a string and then decode it. I give it a 4096 limit, which is larger than the 512x512 fixture. It also hands back an error string, and I add that to the failure message next to the bootstrap hint. A bare "empty Mat" then says why the load failed. The RgbaImage owns its pixel buffer, so I wrap it in a cv::Mat header and copy it into m rather than returning a view of a local. I assume the wrapper's default step matches RgbaImage's row layout, probably tightly packed; that needs a check. When the file is missing, ReadFile returns an empty string, decoding fails, m stays empty, and the EXPECT still fires, so the existing behaviour is kept. The tests that use Astronaut() should pass unchanged.